The expected-row table for each axis panel in the control-layout test is hard to scan. Three button rows (cmdAdj, chkABS, chkX2) are spread over eight lines apiece, because their long tooltip strings push them past the line limit and the formatter breaks every field onto its own line. Every other row in the table fits on a single line. I'd like all the rows to share that one-line layout so the table reads as a uniform grid. The expected values themselves must not change.

PanelRows builds a vector of ControlRow entries for one axis panel. Each entry gives a name suffixed with the panel index, the widget, its parent, the caption, the geometry rectangle, flags, a font size, and optionally a tooltip. Most rows fit on one line. The cmdAdj, chkABS and chkX2 rows carry long tooltip literals, so the formatter splits each of them into one field per line. That breaks the grid and makes it hard to compare geometry and flags across sibling buttons.

My fix is to hoist the three long tooltips into local const QString values declared before the return: adj, absTip and x2. Each row then names its variable, and all three rows fit on one line. I'm not changing the ControlRow constructor or adding a helper. The only problem is literal length, so named locals are the smallest fix. chkREV's "Reverses reading" is short, so it stays inline. One detail needs checking: the tooltip field previously took a string literal, so I have to confirm a QString converts into whatever type ControlRow stores the tooltip as. The absTip and x2 names look slightly odd. I avoid "abs" because it would shadow the standard function, and I can't reuse "b" because it already holds fraButtons.

The flags, geometry, captions and the font-size value of 0 must stay exactly as they are: kCheckable for chkABS, kCheckable | kDisabled for chkX2, and 0 for cmdAdj. The tooltip text must also match character for character. This is a pure refactor, so the existing ExpectRow checks are the test. They should pass unchanged for every panel index, which confirms that the tooltip and state comparisons still see identical values.